Camera settings pass between the ini file and each TCamera field by field, and this happens twice. LoadCameras calls eight separate setters and SaveCameras reads eight separate getters. Any new camera setting needs edits in both places, and it is easy to miss one, so a value might load but never be saved. The wanted outcome is that a camera takes its settings and hands them back as a single unit, and that load and save stay in step on their own.

Right now LoadCameras builds a CameraSettings with readCameraSettings and then takes it apart again: setCameraName, setSaveFilePath, the video device and format indices, the bit rate, the snapshot flag, the seconds and the path. SaveCameras does the reverse and builds a CameraSettings from eight getters before calling writeCameraSettings. The struct already groups the fields, so the mapping between struct and widget belongs on TCamera. I plan to give TCamera a setSettings that takes a CameraSettings and a const Settings() that returns one. Then both loops in the form become one line each. I prefer this to keeping the individual setters at the call site, because the form has no need to know the field list, and the QString/std::string conversion can move inside the camera. Settings() has to be const, because SaveCameras holds a const TCamera*.

The individual setters probably still have callers elsewhere, for example the settings dialog, so I keep them and have setSettings apply each field through them. That way any side effects those setters have still run. The order may matter if setting the device index resets the format index. I need to check the setters and keep the current order: device index first, then format index. A test should pin down the round trip: Settings() after setSettings(x) equals x for every field, and save followed by load of an ini gives back the same values for every camera.